The link start sequence — find the unit, read the product string, name the unit, start the threads — is written out twice: once in the feature-window helper and once in the monitor window. The link code also writes the app's settings record directly to mark itself open. The sequence should live in one place inside the link layer, and the link should own its own open state. The settings record should still follow that state.

Right now startFeatureLink calls findDevice, readProductString, connectedTitle (plus an optional titleSuffix that nothing seems to need any more) and startLinkThreads in order. The monitor window's start() repeats the same chain with its own failure mapping. startLinkThreads and stopLink set appState.linkOpen themselves, so the link layer depends on app_state, and the tests have to reset appState.linkOpen by hand. I want the link layer to offer openLink, which runs the sequence and returns a LinkStart result (opened, noUnit, noProduct, noThread). It takes a callback so each caller can set its title after the product is read and before the threads start. The monitor needs that order, since it shows the unit's name before polling begins.

The link keeps a private linkOpen flag, read through linkIsOpen. The shell learns of changes through watchLinkOpen, which prepareProgramLink installs, so appState.linkOpen still mirrors the flag. The watcher also fires once when it is installed. I'm dropping titleSuffix from FeatureLinkWindow and updating the header comments. Tests should check the LinkStart result for each case and that linkIsOpen stays false after a failed search. They should stop resetting appState, and a noThread result should still leave the link closed.